The index engine and the settings record each carry their own hand-written little-endian read/write code, and index creation checks key bounds twice. I want one shared set of byte-order helpers used everywhere, so the on-disk layout is defined in one place and cannot drift between copies.

Today the node header defines ix_get32, ix_put32, ix_get16 and ix_put16 inline. The header codec, the free-list and split code, node initialisation in ix_create and the slot accessors all use them. The settings record repeats the same byte shuffling for its version stamp at offset 76. I am moving all of these to the platform byte-order header's get_le32, put_le32, get_le16 and put_le16 rather than keeping the ix_ names as thin wrappers. Wrappers would keep a second vocabulary for the same thing. I still need to confirm the platform functions take and return the signed int32_t and int16_t types, because -1 sentinels such as the IX_NODE_NEXT terminator and free-list ends must round-trip unchanged.

In ix_create, the explicit test that key_offset plus key_length exceeds record_length sits beside lengths_sound. I am dropping it, but only after confirming that lengths_sound probably rejects that case itself. Tests should pin this down. A freshly created file should be byte-identical to before, with each root's next field reading FF FF FF FF. Header encode followed by decode should round-trip every field but header_changed, which decode resets to zero. A key reaching past the record end should still give IX_BAD_KEY.